The uninstaller screen builds its "finding apps" and "checking leftovers" busy pages by hand, with a spinner, a gap and a caption. It also draws its own vertical divider, and it switches its state pages through hand-written branches. The cleaner, disk map and duplicates panes repeat the same pieces, each in a slightly different way, so the spinners, spacing and state handling drift between screens. The uninstaller should use the shared busy-page, rule and state-page building blocks. Its look and behaviour should stay as they are, and it should stay consistent with the other scanning screens.

Today the uninstaller view keeps two file-local helpers in its anonymous namespace. One is busyPage, which stacks a stretch, a QKSpinner styled Title2 and Secondary, a 6-point gap, a Callout Secondary label and a second stretch. The other is verticalRule, which takes a QKHairline, unlocks its height, pins its width to 1 and sets the size policy to Fixed by Expanding. The main content and the leftover area are plain QStackedWidgets. showState switches on AppUninstaller::State::Kind and maps Idle and Loading to the finding page, Failed to the failed page with the message pushed in, and Ready to the ready page. showLeftovers picks among checking, none and leftover pages with an if/else chain.

Nothing here is wrong on its own. The trouble is that the same busy page, rule and phase switch are written out again in the cleaner pane, the disk map pane and the duplicates view. Each copy has its own spacing and text style, and the disk map even has its own painted VerticalRule. The ui-kit is gaining QKBusyPage, QKRule and QKScanStatePages, so this screen should move onto them in the same pass as the others.

I keep busyPage as a thin wrapper, not inlining QKBusyPage at both call sites, because it still sets the object name ("findingApps", "checkingLeftovers") and both uses want the same look. That look is a LargeSpinner with a gap of 6. I leave the text style at the default. The old label was Callout, so I need to confirm that QKBusyLook defaults to Callout. The cleaner and duplicates callers pass Body explicitly, which suggests Callout is the default, but I should check rather than assume. The vertical rule becomes new QKRule(Qt::Vertical, page). I need to check that it still comes out one point wide and expands vertically.

For the main content I register pages per phase. Idle and Busy both map to the finding page, which matches the old Idle/Loading grouping. Failed maps to the failed page and Done to the ready page. showState then reduces to showPhase(QKScanStatePages::phaseOf(state.kind), state.message). The points to verify are these. First, phaseOf must map Loading to Busy and Ready to Done for the uninstaller's Kind, probably through an overload or template that fits several scanners' kinds. Second, showPhase must forward the message to a failed page that is a QKEmptyState, since the old code called setMessage explicitly. Third, it must not touch the message on other phases. There is no Empty phase for the main content. phaseOf should never produce it for this Kind, but I should check what showPhase does when no page is registered for a phase.

The leftover stack registers Busy, Empty and Done only, and the nested ternary picks among them the same way the if/else did. Loading wins over an empty list, as before. No Idle or Failed pages are set there, and nothing asks for them. The QKSpinner include goes away and QKBusyPage, QKRule and QKScanStatePages come in. The QStackedWidget include stays because m_detailStack still uses it. Both member types in the header have to change to QKScanStatePages*.

Tests should pin down several things. Idle and Loading show the page named findingApps. Failed shows appsFailed carrying the uninstaller's message. Ready shows the ready page. For leftovers, checkingLeftovers shows while loading even when there are no items, the none page shows when loading is done with no items, and the leftover page shows otherwise. A layout check that the rule between the list and the detail stays one pixel wide would guard the visual side.